Looking up a glyph from a cmap code is slow. The rasterizer and the vector converter each walk a record's whole code list on every lookup: by exact code, first match winning, or by low byte, last match winning. Text-heavy documents repeat this per character. Lookups should answer quickly and give exactly the same glyphs as now, with 0 meaning no match, and the logic should live in one place.

Today the glyph-name path in the rasterizer uses LastLowByteGlyph, which scans a record's Codes backwards for a matching low byte. FirstCodeGlyph and the converter's UnicodeGlyph scan forwards for an exact code. Each call is linear in the record's size and runs for every character. I'll move the lookup into TPDFTrueTypeParser. For each encoding record, built lazily on first use, it keeps a 65536-entry table keyed by code and a 256-entry table keyed by low byte. The tables go in a mutable vector of unique_ptr that ReadCmap sizes to match encodings_. Building in one forward pass preserves both rules. A seen bitmap makes the first entry win in the code table, and plain overwriting makes the last entry win in the low-byte table. Keeping the tables lazy avoids the memory cost for records nobody queries.

GlyphOfCode and GlyphOfLowByte return 0 for a negative index, which is what FindEncoding gives when the record is missing. They also return 0 for an out-of-range index and for a code above 0xFFFF or a low byte above 0xFF. The symbolic caller now checks the code is within 0..255 before calling. A test should use a format-4 map holding a duplicate code 0x41 and a code 0x141 that shares its low byte. It should check that the code lookup takes the first entry and the low-byte lookup takes the last. It should also cover a missing code, index −1, and a low byte that is out of range.